After an install, the new entry's settings ought to open in a window wherever a person can actually see one. Today there is no way to tell whether a display is visible. A Qt platform that draws for no one, such as offscreen or minimal, would leave a settings window waiting forever.

NormalMode::HasDisplay treats any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set as a usable display. That fits the normal desktop run, where choosing a Qt platform on purpose is legitimate. It does not fit the install path, which is about to show an entry-settings window and wait for the user. If QT_QPA_PLATFORM is "offscreen" or "minimal", the window is drawn for no one and the install hangs. Changing HasDisplay would alter the normal mode's behaviour, so I am adding a separate static check instead. It requires DISPLAY or WAYLAND_DISPLAY and rejects any platform value starting with "offscreen" or "minimal". I use a prefix match so that platform arguments after a colon are still caught.

If QT_QPA_PLATFORM is unset, it is treated as empty and imposes no restriction. If only QT_QPA_PLATFORM is set, say to xcb, with no DISPLAY or WAYLAND_DISPLAY, the check says no. The entry point's settings-sheet factory should consult this check along with the headless flag. Tests should cover these cases: no variables set, DISPLAY with offscreen, WAYLAND_DISPLAY with "minimal:…", and DISPLAY with the variable unset.